When a settings write is killed partway through, for example by a crash or a kill signal, it leaves a temporary file beside the settings file. Every such write leaves another randomly named leftover, and nothing ever removes them, so the directory slowly fills with stale copies. A later write of the same file should clear out what an earlier, interrupted write left behind. Two writes of the same file at once must not damage each other's result or the settings file. If one write cannot proceed, it should fail soon with a clear message rather than hang.

Today WriteAll builds its temporary file with mkostemp from the target name plus ".XXXXXX". It writes the bytes there and renames the file over the target, so the target is always either the old or the new file. The weak spot is the random name. If the process dies between creating the file and renaming it, the leftover has a name no later write will ever use again. Cleanup on a later run would mean guessing which of those files are dead. A plain directory scan cannot tell a dead file from one another live process is still writing.

So I want one fixed temporary name per settings file, target plus ".~zapis", and an flock on it to show ownership. A write opens the name with O_CREAT and O_NOFOLLOW, so it never follows a link planted under that name. It then tries a non-blocking exclusive lock. A leftover from a killed write holds no lock, so the next write takes it over. Because the file may still hold stale content, that write truncates it to zero before writing. The write's own rename then moves that name away, so the leftover is gone. If another live write holds the lock, this write retries every 5 ms. After about a second it gives up with EBUSY, which ErrnoText reports as "plik zapisuje inny proces", instead of waiting forever.

There is a subtle race. The write I waited on may rename its file into place between my open and my lock. My descriptor would then point at the file that is now the real settings file, and truncating it would destroy the new contents. After locking, I therefore compare fstat of my descriptor with lstat of the temporary name. Only if device and inode match do I keep the descriptor; otherwise I close it and loop. A failure of flock other than EWOULDBLOCK is returned as a real error. If taking the file fails at all, I throw without unlinking, because that file belongs to someone else. Only after I own the file does the fail path unlink it.

The lock belongs to the open file description. The rest of WriteAll probably closes fd to check for close errors before the rename, so I keep a dup'd descriptor that holds the lock until then. If dup fails, the write fails. The temporary file is created 0600; whether the later steps still apply the old file's mode needs a look. The existing WriteKeepsTheFilesMode test, which expects exactly one entry in the directory afterwards, should still hold.

The test should use a real separate process that holds the flock on the temporary file over some dummy content. It should confirm the lock is really held, then check that a write throws EIniFileException. Both the settings file and the held temporary file must stay unchanged. Once that process is gone, a new write should succeed and leave no temporary file behind.